Texture filters and generators read their parameters by bare slot numbers, such as parameter 0 for the blur radius and parameter 3 for the gain. Nothing ties these numbers to the parameter definitions, so the two can silently drift apart. Each operation should read its parameters by name, checked at compile time against a single shared table.

Right now filterBlur takes the radius from intParam(op, 0) and the kernel gain from intParam(op, 3), and it includes texture_operations.h. The gap between slots 0 and 3 shows why bare indices are fragile: nothing in the code says what slots 1 and 2 are, or that 3 is really "gain". If someone reorders the definitions, every operation that reads parameters breaks without any error. Rotozoom, twirl, clouds, contrast, tint, glow, fill and rect have the same problem. I'm moving all of them over together so the whole texture system uses one way of looking up parameters.

My plan is a constexpr lookup into the shared op table. I take opParams(TEXTURE_OPS, TEX_BLUR) and index it with P["radius"] and P["gain"]. Because the lookup is constexpr, a misspelled name should fail to compile, and it costs nothing at runtime. I chose this over per-op enums of slot numbers because enums would be a second list that could also drift from the table. The behaviour has to stay exactly the same: radius == 0 still returns early, and the same scaleSigned256 and buildBlurKernel calls run. A test should check that blur output matches the old index-based reads for fixed inputs, so that the names resolve to slots 0 and 3.